A screen reader's Toggle action changes a person box's check mark without a click, so the game record never hears of it. The same is true of any other change made to a box outside the mouse. Every way a player can change a box or press a command should reach the game's rules, with refusals enforced alike. This matters for players using assistive tools.

Today the scripted Play helper carries its own copy of the gating. It runs MoveCommand only when state.MoveEnabled is set, and flips a tick only when state.BankInputEnabled allows that slot's bank. Clear goes straight to HandleCommand. The window takes a different path: boxClicked calls SetTick on the clicked signal. A toggle from an assistive tool, or setChecked called from code, never emits clicked, so the record falls out of step with what is on screen. The window has to listen on toggled and report the tick it received. It then needs showState to block signals when it writes the record back, so those writes do not echo.

Rather than copying the MoveEnabled and bank checks into the window, I move them behind a shared pair of entry points, PlayerPressed and PlayerChangedTick. Play and the window then apply the same rules. Because showState writes the record back after every toggle, a refused tick on a disabled bank, or a third tick, gets put back on screen. Tests should drive boxes through the accessible Toggle action and programmatic toggles. They should check that the record follows a permitted change and that a refused one is reverted.